Three statements in the refusal-reasons test file run past the project's line-length limit, so the formatter check flags the file. They are the folder-instead-of-file log assertion in the no-library test, the "wrong passphrase" row in the key-file case table, and the chained Object Identity dialog expectation. The code should be rewrapped to the configured column limit so the formatting check passes and the file matches the rest of the codebase. What the tests assert, including every expected message string, must stay the same.

Three statements in this test file are over the column limit. The first is the EXPECT_TRUE that checks ManagerLog() for "Failed to load shared library: " plus the folder path plus " is a folder, not a file." The second is the "wrong passphrase" entry in the KeyFileCase array. The third is the hook().Expect call that chains .Type on CObjectIdentityDlg::ID_LABEL and ID_ID with "des3" and then .Press(wxID_OK) on a single line. Nothing about their behaviour is wrong. They only need rewrapping the way the project's formatter would lay them out.

I'll keep each change to whitespace and line breaks. For the EXPECT_TRUE, I'll break right after the opening parenthesis and indent the zerv_test::Contains call on the next line. For the case table entry, I'll put the expected message on a continuation line aligned with the first field in the braces, which matches how the "no passphrase" entry below it is already split. For the dialog expectation, the chain fits better with one call per line, each .Type and the .Press indented four columns past Dialog("Object Identity"), than with a single break after hook().Expect(, which still left the line too long. I won't reword any strings. The test compares these messages against real log and dialog text, so even a small wording change would break the assertions. Splitting a string literal into adjacent pieces would also add noise for no gain.

Other files in the project may need the same reformatting, and a whole-tree formatter run would probably catch them. The existing tests are themselves the check here. They should compile and pass with the same expectations as before, and the formatter check should report nothing for this file.